When the editor is killed with unsaved text and the user restores it at the next start, saving the restored document rewrites every line from its displayed text. A line the user never touched can then change on disk. This happens when its bytes in the file do not survive a decode and re-encode, such as a Shift-JIS character that has more than one byte form. Restored lines the user did not edit should be written back byte for byte as the file held them, just as they would be after a normal open and save.

Today OfferRecovery builds the document only from the record. It takes the UTF-8 text and the record's lineEnd, and it carries no per-line origins. SaveDocument therefore encodes every line afresh. A file line holding bytes that decode to "≒" comes back as a different byte sequence, even though the user never went near it. A normal open keeps those bytes through the origins that DecodeSjisDocument records, so restored text is the only path that loses them. While I am here, I also set lineCount from the newline count, since nothing fills it in for restored text. The recovery question is also asked before the window was ever active, so I call activateWindow right after it.

My fix: when the record is not untitled and the file still reads Ok, I decode it and move its origins onto the restored text. I match by line text, not by line index. The user has usually inserted or edited lines, so indexes shift: in the test the first line changed and an emoji line was added above the untouched one. I keep the file's lines with origins in a per-text queue, in file order, and take from the front. That way duplicate lines pair up in order and each file origin is used at most once. Edited lines match nothing and are encoded as today. The file's usual line break is taken too. If the file is missing or unreadable, the record's lineEnd stays and no origins are set.

The test should write a file containing such a line and kill the child. It should check that the restored view shows "≒ dup". After saving, the file must read the edited first line, "?" for the emoji, and then the original bytes of that line unchanged. The emoji warning must still name line 2, column 1.